The ping test file and its neighbours are not laid out the way the project's formatter lays them out. Long calls are wrapped at the wrong place. Braced test-case rows are packed several fields to a line. Trailing comments on enum members are aligned to an extra column, and one test file puts its own header in a separate block above the others. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly and behave the same as they do today.

The ping test's StartPing wraps the call to HXZServer::implantNative<HXZeroHandshakeSimple> after the third argument and lines the last argument up under the open parenthesis. The formatter breaks it after the equals sign instead, which leaves the whole call on one indented continuation line. The case table in AnswersOfThePeer also differs. Each row after the first packs a name and the inner brace list onto one line, then the expected result and version onto the next. When a row does not fit, the formatter puts every field on its own line. The first row, "no container", fits within the limit and stays on one line. I am taking the formatter's layout as it comes rather than forcing rows with trailing commas or comments. That keeps the file stable under the next reformat.

The same pass touches sibling files. The stream handshake test moves its stream_helper_simple.h include into the sorted block, so that header no longer sits in a main-header slot of its own. It also joins one implantNative call onto a single line, splits a lambda case after its name, and rewraps an Encrypt call. In the ping result enum, the trailing comments realign to the column the formatter picks. In the enum I must keep every value and comment word for word, because only whitespace should move.

Nothing here changes behaviour. The case values and expected results (kResultSuccess, kResultConference, kResultUsers) must stay as they are. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed.